Typing in the Find box narrows the case list to the case numbers that hold the text. The data entry page, though, keeps showing its own case even when that case is no longer in the list, so the list and the page disagree. When nothing matches, the count reads as if the list were simply empty. What I want: if the page's case is filtered out, the page moves to the first case found. If none is found, the page's case stays in the list, visibly set apart, and the count says that no case number holds the text. Moving on from there should keep the list holding the page's case.

Right now CaseGrid filters through the stock QSortFilterProxyModel filter with a fixed string on the name column. The current row simply drops out of the list whenever its number does not hold the text, while the form goes on showing that row. UpdateCaseCount only appends "N shown" when the shown count differs from the row count, so the count never explains an empty result. In the existing test, the user had to click the one remaining line (selectRow(0)) before the page switched to the found case.

My plan is to let the proxy always accept the current line, greyed and with a tooltip when it does not match, and to have the Find handler locate the first matching key whenever the current case does not match. This is better than leaving the list empty, which gives no anchor when Navigator moves on. It is also better than auto-picking through the grid's rowPicked path. The first match can be the new row (key -1), and that must not be located. Because the current line is now always shown, Shown() can no longer stand for "found", so the count label needs a separate Matching() count and its own "no case number holds" wording. Sync has to re-run the filter, since the accepted set depends on the current line.

The test should check several things. With the text "3", the page lands on DEMO-03 without any click. Typing "x" afterwards leaves exactly one line, and that line is still the page's key, with the label saying "no case number holds". Pressing Next through DBNavigator1 keeps one line, but now it holds the new current key, which differs from the old one. Clearing Find restores all 10 lines.